The lookup combo box reads every row of its list dataset into memory when it loads. A list like suppliers with 100,000 rows makes it slow and heavy. It should read rows only as needed, and finding by key or by typed text should ask the database.

Today reload() walks every row of the list, copies every column's value into m_rows, and calls addItem with the list text and the key as item data. setKeyValue then does a linear scan over itemData, with a numeric-or-string compare. That scan touches the whole list, so the cost grows with the row count, on every reset or activation of the list. I'll put a DataSetModel over the list and set it as the combo's model, with the model column set to the list field's index. The model pages rows as the view needs them. keyValue reads the key field from the list at the current index. setKeyValue should use the dataset's locate instead of scanning, so the chosen row becomes the list's current row. Grids over the same list will follow that, and the grid test has to expect the new current row.

Because the items are no longer rebuilt, I keep the chosen key in m_key so it survives reloads when the combo is unbound. The default size policy would measure all items, which means reading every row, so I switch to a minimum-contents-length policy. Type-ahead goes through the model's match. I'll override it there for a single DisplayRole hit with starts-with or fixed-string matching, mapping the flags onto LocateOptions, and leave other cases to the base class. A test should check that typing "ip" in the grid finds row 2 and moves the current row there.